In the Win32 frontend, push buttons and check boxes are plain system windows that the host does not handle. The focus does not follow the form's own idea of which control has the keys, the keyboard cues are inconsistent, and screen readers get little from them. Buttons and check boxes should show a clear focus ring the same way as the host's other controls. They should take the core's keys through the form without firing twice, and they should report focus, name and state changes to assistive technology.

Today wrapSystemControl is described, and used, only for a label's STATIC and an option button's BUTTON. Push buttons and check boxes are left wholly to their own procedure. That means the host never sees their WM_SETFOCUS or WM_GETOBJECT, and it cannot draw anything on them. I want every BUTTON wrapped, so the comment becomes "a BUTTON" and createControl gains CheckBox and Button. The form then draws a focus ring itself, kFocusRingWidth pixels wide. FormRecord needs a ringWindow to remember which control window currently carries the ring, so moving the focus can invalidate the old ring and the new one.

Drawing the ring inside a system button needs a colour per line that contrasts with the face under it. Sampling the face while focused would read the ring back, so each ControlRecord keeps ringColours: eight COLORREFs, chosen over the unfocused face, with CLR_INVALID meaning not chosen yet. I plan to reset them in apply whenever the state changes, since a new caption, colour or size changes the face. Edge cases: a disabled or hidden focused window should hand the focus back to its form. The ring must be invalidated both before and after a move. A test should pin down that Space on a focused button clicks once, and that the ring colours refresh after a state change.